Grading uses the Gruppe-B template to map a student's answer letters back to Gruppe A. After an aborted re-distribution, or after the teacher corrects an answer in A, that template no longer matches what was actually handed out. The result is wrong grades, or students left ungraded without notice. Grading should derive each copy's answer order from the copy the student actually received. Any copy that cannot be mapped should stop the run with a named reason.

Today this header declares Buchstabenzuordnung itself, as a B-letter to A-letter table for questions 1..40, and gruppeBZuordnung builds it by matching the texts of the B template against the A template. antwortbogen takes it as zuordnungB, which is set only for Gruppe B. That ties the analysis to the current B template. The grading side is moving to a per-copy order computed from the distributed copy in "T1-Kopie" (against a Gruppe-A copy first, then A itself). So the mapping type has to live in a shared header next to antwortenJeFrage and antwortenZuordnen, and mean "position in any copy to position in A".

Here I drop the local alias so there are no two definitions, and rename the antwortbogen parameter to zuordnung. I document that nullptr means identical letters, which covers Gruppe-A copies. gruppeBZuordnung stays for now. Whether callers should still feed it, or pass the copy's own order instead, needs a look in the analysis code. A test should pin down that a B copy is mapped to A's letters through a supplied order and that nullptr leaves the letters unchanged.